The welcome window asks for the latest version while it is still being constructed. Startup waits on that network request before the window appears, so the window takes noticeably longer to show. The version check should not hold up the first display of the window.

Right now the WelMain constructor creates m_update, connects versionInfoReceived to versionInfo, and calls getData(UpdateInfo::VersionInfo) straight away. Bringing up the network stack is slow, so that call probably sits on the startup path. I would rather defer the request than drop it or move it elsewhere. A zero-delay QTimer::singleShot runs it on the next event-loop pass, once construction is done and the window can be shown. I use m_update as the context object, so if the updater is destroyed first, the queued call is discarded with it. The connection is still made before the request goes out, so the versionInfo slot will still receive the reply.

I also need to include QTimer. The benchmark hook in main fits here. It prints "shown" to stdout on the main window's first paint and then quits the program. That gives a test something to check: time from launch to "shown" should not include the version request.